With more than one supported receiver plugged in, the control window acts as if there were only one. A mouse receiver and a keyboard receiver, or two receivers of the same kind, should each count for their own card and their own pair page. When twins are present, the user should be able to pick which receiver a page uses, by mouse or keyboard. A pairing run should go only to the chosen receiver, and should follow sensibly if that receiver is unplugged or replugged. Stopping a run with Escape should send the receiver its end command and show "Pairing stopped". A change in access rights to a receiver should be noticed without replugging it.

Today the GUI tests build a world with a single receiver. In the test where a device is plugged or unplugged during a run, the "other" device is always a headset at sim:headset. So nothing checks what happens when a second receiver of the same kind appears or goes away mid-run. Nothing checks which receiver the run's frames reach. That leaves room for a run to drift to whichever receiver a rescan finds first. A stopped or unplugged run could also leave its receiver without the end command.

I want the tests to look at the bytes written, not only at labels. I'll add a helper that collects the Write events sent to one path from the simulator's record. I'll also add builders for the 32-byte frames: the begin frame carries the device kind, and the fixed end frame starts 0xBA 0xA1 0x84. With those I can assert that the first frame to the keyboard receiver is the begin frame for kind 2 and that the mouse receiver got nothing. I can also assert that a run ends with the end frame on its own receiver.

In the existing data-driven unplug test, I'll add two rows: a twin receiver plugged in, and a twin unplugged. The twin has pid 0x0001 and never answers. The branch that plugs the other device beforehand becomes "starts with unplug", and the sleep hook plugs on any "plug…" change. It now unplugs the receiver itself only for the "unplug receiver" row. Afterwards, unless the receiver itself went, its last frame must be the end frame, and the twin must have received no frames at all.

A new test covers several receivers. A mouse receiver at pid 0x0A1B and a keyboard receiver at 0x0002 should both show Connected. The keyboard page should be titled "Receiver: Keyboard" with no chooser, and pairing there should touch only that receiver. Then two pid 0x0001 twins arrive. The mouse page shows a chooser with three entries, named apart as "Set #1" and so on, with index 0 selected. Two Down keys must pick the second twin. Unplugging that twin keeps the pair page up and Connected, and the page falls back to the mouse receiver. The chooser stays visible because the first twin remains.

The harder edge case is a receiver that goes and comes back before anything has scanned. I unplug and replug the chosen twin directly through the simulator, then settle. The page should no longer point at it and should fall back to the mouse receiver. Once I pick it again, a run must succeed and end with the end frame. That shows the run opens the returned device fresh rather than reusing a stale handle.

Two smaller tests round this out. One starts a never-pairing run, waits for frames, and presses Escape. It expects "Pairing stopped", the page still shown, the end frame last, and fewer than ten frames, so stopping is prompt. The other plugs a receiver whose open fails, expecting "Status:No access to the receiver". It then clears the failure and delivers a change event instead of a replug, expecting Connected. The controller probably needs its change handling to re-check access, and chosen-receiver accessors for the tests. The command-line tool is probably getting similar receiver selection and a cross-program pairing lock. The GUI side should stay consistent with that, which still needs a look.